Every page of a printed source-code PDF carries the same furniture: the logo and header on full-header pages, the rules, the footer stamp and the black "SOURCE CODE" banner. The PDF writes all of it out again on every page, so long jobs grow larger than they need to. Only the page number really differs from page to page. The identical furniture should be stored once and reused, and each page should look exactly as it does today.

Today DrawFurniture draws everything in one run. It sets black on white, places the logo and header when fullHeader is set, draws the footer rule and footer stamp, puts the "Page N" text at the right edge, and then draws the banner bar with white-on-black text. Nothing tells the surface which parts repeat, so the PDF surface cannot share them. I'll give DrawingSurface a pair of bracketing calls whose default bodies do nothing, so other surfaces are unaffected. Then I'll bracket the furniture in DrawFurniture. The page number sits in the middle of the furniture, so one bracket around everything would make the content differ on every page and defeat the sharing. I close a first part before the page-number text and open a second one for the banner.

In the PDF surface, the first time a part is seen it is drawn inline and its content is kept. The second time, it becomes a form XObject that is drawn with Do. The header part differs between full-header and banner-only pages, and the banner's Y position depends on fullHeader too, so the small cap on kept parts has to leave room for both variants. Each part must set its own colours, because fill state is reset at the start of a part. FinishPage also needs to close any part left open. A test should pin down that two pages with identical furniture reference the same /Fm form, that the page numbers still differ, and that the rendered output is unchanged.